Choosing poses with PoseSelector is slow when there are many candidates. Each greedy addition step scores every candidate that is not yet chosen against the current set. That makes selection costly for large candidate pools. Selection should be faster and pick the same poses as it does today.

Today the addition step in select() calls logDetGain(set, c, 1.0) once for every candidate outside the set. Each call forms a * set.inverse * a.transpose() for that candidate's small block on its own. That is many small matrix products per step, repeated for every exchange. The inverse only changes when the set changes. So I can stack all candidate blocks into one matrix, m_stacked, with m_firstRow recording where each block starts. Then one large product of m_stacked and set.inverse, done once per bestToAdd, covers every candidate at once. That single product is far more efficient than a loop of small ones.

I am adding an overload of logDetGain that takes the candidate's rows of that product through Eigen::Ref. It builds K as the identity plus sign times a times the transposed rows. The old three-argument signature stays and forwards a * set.inverse. That keeps it a thin wrapper over the new overload, so other calls to logDetGain (probably the removal side, with sign -1) still work unchanged. The constructor fills m_stacked from m_blocks in the same order. The timesInverse buffer is allocated once in select() and reused with noalias.

This relies on set.inverse being symmetric, since the product is (a·inv)·aᵀ written as a·(a·inv)ᵀ. I should confirm that set.inverse is symmetric. Candidates already in the set are still multiplied, which is wasted work but harmless. A test should check that select returns the same indices as before on a fixed candidate set, and that the stacked rows match each block.